Agilent MassHunter batch exports that do not carry the run prefix in their analysis names cannot be read today. The Agilent reader stops with the "no identifier" message whenever the prefix is missing, yet MassHunter names its data files itself (for example "001SMPL.d") and the prefix often appears only in the export's file name. Such exports should be read with each analysis named by its data file. A number in the table that happens to contain the prefix's digits must not be taken for an identifier. A rejected analysis should keep its row but stay empty. The message should appear only when the export has no identifier at all.

Today, when the Agilent export named "agilent_en.csv" is unified with the prefix "ZZ99", unify returns true, AnalysisNum stays 0, and exactly one message is shown, agilentNoIdentifierMessage for that file and prefix. So the reader probably finds its analyses by searching the table for the run prefix and gives up when it finds none. That is wrong for MassHunter, which writes a "Data File" column with names such as "AB12001.d" or "001SMPL.d" that never contain the user's prefix. Laboratories that name the export after the run, like "20200_batch.csv" with prefix "20200", get a stop even though every analysis is clearly identified.

I want the "Data File" column to serve as the identifier when the prefix is not found among the names. A looser prefix match is the wrong fix. A test that matches the prefix as a substring anywhere in a cell is fragile: a relative standard deviation of 20200.5 contains "20200", and so does 120200. If that number were taken as a name, the wrong column would be treated as the identifier. The prefix should be matched only against text that can be an analysis name, and a numeric cell should never count as one. The Data File column is the fallback.

There are edge cases. The "Rjct" column marks a rejected analysis with TRUE. Such an analysis still has to be counted and keep its place: it keeps its number, data file, sample name and dilution, but no concentrations or counts are filled in. That way the row numbering of the later analyses does not shift. N/A in an RSD cell must be tolerated. The two-row header has the isotope labels ("7  Li  [ No Gas ] ", "66  Zn  [ He Gas ] ") on the first row and the column names on the second, and it must still give two isotopes. The stop with agilentNoIdentifierMessage has to stay for a table that has neither the prefix nor a Data File column. Only Type, Sample Name and the value columns remain, and nothing identifies the analyses.

The English fixture now has to succeed with prefix "ZZ99". It should give four analyses, with row 4 starting "AB12001.d", "BLK" and its values. The old test that expected a stop on that file becomes a test of a small hand-written file without identifiers. Other callers that rely on the stop for a missing prefix probably need a look.

The tests should pin down four things. The counts (AnalysisNum 3, IsotopeNum 2) for the 20200 batch. The exact placement of concentrations and CPS for W-01 and QC Std. The empty row for the rejected W-02. No row identified from the RSD numbers containing the prefix's digits. Each succeeding call should report lastMessage() on failure so that a regression is easy to read.